The portable page test that shows a download tree at its bound builds a long list of graphic-layer sections by hand. Another program builds the same list with its own copy of that loop. If the shape of the bound list changes, the two copies can drift apart. Both should build the list from one shared test-server helper, so they always seed the same list.

Right now the test ShowingATreeAtItsBoundKeepsTheWindowLive clears the water company's DownloadList inside Server.Edit. It then appends kSections sections of layer ltGrf. Each section gets a shuffled "Úsek" name from (Index * 7919) % kSections and four tables, every other one marked. The "portable" case in another main() repeats that loop almost word for word. I will move the loop into the shared portable test-server support, next to SamplePortableDownloadList. It will be a function that takes the section count and returns a fresh list.

Returning a new list, not filling one passed in, lets each caller simply assign it. That also drops the explicit clear(), because the assignment replaces whatever list was there. The test still works out kSections from kPortableNodeBound.Limit, since each section is five nodes. The helper only takes the count and does not need to know the bound. The header comment should say the list sits at the tree's bound. This test file needs an include of the portable server header. The existing test itself pins the behaviour, because the seeded list should be identical to the one built before.